Searching the best six funds goes wrong in three ways. A list that names one fund several times, or funds whose returns are identical, makes the search evaluate every subset of the copies even though their rows match to the bit, so such lists cost far more than they should. A deviation or ratio search over a one-year window can only find nothing, since every deviation is then 0, yet it starts anyway and can run for an hour. Rows whose yearly returns are in fact equal can show a tiny nonzero deviation from rounding and so enter the ratio ranking. Wanted: repeated funds should cost about one subset, the one-year deviation or ratio search should be refused at once with a clear message, and rounding noise should count as no deviation.

Today `searchRows` filters the seed subsets by `inShare`, then scans each through `scan(index, positions)` and bumps `subsetsDone`. The chunk loop skips subsets outside the share or made only of seed funds. `evaluate` computes the yearly returns, calls `figuresOfYearlyReturns`, builds one `BestSixRow` and hands it to `offer`, which keeps the best `top` in a heap. Nothing notices that two funds return the same, year by year, over the window. In that case every subset holding either one at the same positions produces identical rows. Ties are broken by subset number, so such rows rank right after those of the lower-numbered subset.

I'll exploit that ordering instead of recomputing. When the helper is built, each fund is mapped to the first fund whose returns over `years` compare equal to its own with `==` (`std::equal`). Before a subset is scanned I check whether it is the first of its family, meaning the lowest fund of the same class at each position, taken in increasing order. If not, it is skipped. If it is, I list the family's members in the share in increasing subset number, stopping at `top`, since no more than that can be kept. Each qualifying row is then offered once per member, and the offers stop at the first one `offer` turns down, which means `offer` now has to report whether it kept the row. This works because the members' rows are equal in every figure and come in rank order, so once one is rejected every later one is too. Simply dropping repeated subsets would lose rows the literal search lists. Scanning each one is exactly the cost I want to avoid.

The share logic needs care. A family's first subset may sit outside the share while some of its members fall inside it. So the seeds can no longer be filtered by `inShare`, and the chunk loop has to visit every subset that is not all seeds. `subsetsDone` still goes up only for subsets in the share, whether they were scanned or left to their family's first, so progress still reaches the share's total. Each subset is visited exactly once across the two loops, so each family is scanned once. When there are no repeats, `familyOf` falls back to the subset alone, if it is in the share.

For the noise, I'll give `figuresOfYearlyReturns` a share argument. A variance at or below that share of Q/n counts as 0; the header puts it at 64 × 2^-52. The check is written as `!(variance > 0) || variance <= share * meanSquare`, so that an overflowed Q/n keeps the variance. The ratio already leaves out rows of deviation 0, so these rows drop out of it. The literal reference search probably needs the same rule so the two still agree; I'll check that.

For one year, a new `bestSixWindowFault` returns a message for Deviation or Ratio when `years` is below `kFewestYearsForDeviation`, and `checkArguments` throws it as `std::invalid_argument`. The caller that shows messages presumably uses the same function to refuse before starting. A one-year search by return is still allowed, and so is one with a deviation limit.

Tests should pin down the following. A fund repeated many times, with a different fund in the middle, must match the literal search for each objective, including limits and a large `top` for the ratio. Mirrored two-year funds must give deviation 0 rather than noise. The old one-year deviation case becomes a return search with a deviation limit of 0. The finder must refuse a one-year deviation or ratio search with exactly the message text, and still run a return search.